The single-instance lock is placed beside the settings file only when the settings file itself passes an ownership check. A settings file can pass while its folder belongs to another account, such as root's store used by a dotfile manager, where the user cannot write. The lock then ends up in a folder the user does not control. The settings folder should be judged for this user alone, as the folder that holds the lock. The lock should also be created and read in the same folder that was checked, not in whatever the path names later.

Today the constructor canonicalises the settings path and sets `untrustedBecause_` from `platform::whyNotUserOwned(settings)`. That judges the settings file. It does not judge the folder where `settings + ".lock"` will be created. When it finds nothing wrong, `lockFilePath_` sits beside the settings. Later, `lock()` calls `makeUserOwnedFolder` on that folder and opens the lock by its full path with `O_NOFOLLOW`. `runningSocket()` opens the same full path again. Each open resolves every component of the path anew. The folder that was judged and the folder the lock is made in are therefore tied together only by name.

I want the constructor to look at the settings folder through `platform::openUserOwnedFolder`, using an `OwnershipCheck` built from `accounts_` with `Owners::user`. A folder belonging to root then counts as a reason, because only the user's own ownership is accepted. Its `Distrust::inEnglish()` becomes `untrustedBecause_`, and the existing fallback to the private runtime folder takes over. A `Missing` result is not a reason. A settings folder that does not exist yet still gets the lock beside it, and the folder gets created later.

In `lock()` the folder is opened and held in a new member, `lockFolder_`. When the lock goes to the runtime folder, a plain `open` with `O_DIRECTORY | O_NOFOLLOW` is enough, since that folder is the user's private one and `makeUserOwnedFolder` has just made it. When the lock stays beside the settings, I check the folder again with `openUserOwnedFolder` after `makeUserOwnedFolder`. The folder may not have existed at construction, and it may have changed since then. A `Distrust` result returns its text as the error. A still-`Missing` folder reports `ENOENT`. A success hands over the `FileDescriptor`.

The lock file is then made with `openat` on that descriptor and its leaf name, keeping `O_CREAT | O_NOFOLLOW` and mode 0600. The existing `fstat` check for the user's uid stays. `runningSocket()` switches to `openat` on `lockFolder_` too, so both operations work in the folder that was checked. Before `lock()` runs, `lockFolder_` is empty and `runningSocket()` probably just fails and returns nothing. That needs a look, to be sure no caller reaches it earlier.

Other places have to change as well. The header needs `lockFolder_`, probably `accounts_` if it is not already there, and the new includes. I should also check whether `whyNotUserOwned` still has other users once this caller stops using it. A test should pin down four cases:
- A settings file whose folder belongs to another account moves the lock to the private runtime folder. The reason is given in the check's wording.
- A settings folder that is missing at construction is created, and the lock is placed there.
- A folder that turns untrusted between construction and `lock()` refuses the lock, with the check's reason as the error.
- A second instance finds the first one's socket through the same folder.